The opener tests redirect launches by setting the QW_OPENER_LOG environment variable, and the app also reads test-only variables like QW_TEST_PANIC_IN_CONTEXT. Any shipped binary honours these. Test behaviour should be switchable only from test builds, and the opener tests should keep recording addresses instead of launching handlers.

Right now the opener's launch() checks getenv("QW_OPENER_LOG"). If that variable is set and non-empty, launch() appends the URI to that file and never calls the default handler. The OpenerCommands fixture calls setenv in SetUp and unsetenv in TearDown to turn this on. Because it goes through the environment, anyone who can set a variable on a real install can swap out URL opening. It also leans on process-global state that the test has to clean up by hand. The opener is moving to a hook struct from desktop/test_hooks.h, where launch() reads test_hooks::get().opener_log. Generate_context is getting the same treatment with panic_in_context.

In the fixture I build a Hooks with opener_log set to log_.string() and install it in SetUp. In TearDown I call install({}) so later tests see the defaults again. An empty opener_log still means "launch for real", which matches the old empty-variable check. The tests should still check that opened.log gets each allowed address and that denied ones never show up there.